Saving the main window and photo picker settings reports failure only as a bool plus an optional error string. Callers cannot tell what kind of failure happened, such as a full disk. These saves should report failures the same structured way as the rest of the settings and file-writing code.

Today SaveMainWindowValues and SavePickerValues write their keys into the SettingsStore, then return store.Sync(error). The result is a bool, and the message goes into an optional QString out-parameter that callers can skip. The store's Sync now seems to produce a Status that carries a kind and a text. The template export and desktop file writers are moving to Status too. So these two functions should return that Status directly rather than convert it back to a bool and string. I drop the error parameter instead of keeping it beside the Status, because two error channels would drift apart. The keys written and their order stay as they are.

Callers have to change along with this. SaveRing::Record ignores the sync result on purpose, so it needs an explicit (void) cast. The language handler shows synced.text() in its message box. The tests should check .ok(). The full-disk test should pin down ErrorKind::NoSpace and a message that names Tessello.conf. It should also check that the good file survives and that Reload succeeds.